The messages the spreadsheet loader writes when it reads a file of code pairs are Spanish, but they are spelled without accents: "Linea", "lineas mas", "ningun par de codigos", "esta vacio". Operators read these lines in the load summary and in the batch run output, and the missing accents look careless next to messages elsewhere that are spelled properly. All the loader's user-facing texts should use correct Spanish spelling: "Línea", "líneas más", "ningún par de códigos", "está vacío". The wording and layout stay as they are.

Right now `Planilla::CargaLineas` adds an "encabezado, no se carga" note for a skipped header line and a "rechazada: %2" note for each line with a non-empty `motivo`. `Resumen` appends the first `MaximoNombradas` of those notes, then a "... y %1 lineas mas sin par." line when more remain, then the counts line. `SinPares` writes the "no tiene ningun par de codigos" message, up to `MaximoNombradas` line reasons, and "El archivo esta vacio." when there are no lines. All these literals are plain ASCII with the accents dropped. That is the whole problem. The logic is fine.

I only change the literal text inside the `QStringLiteral`s. The `arg` placeholders, the punctuation and the join with newlines stay exactly the same, so the structure of the summary does not change. The `motivo` strings come from the pair parser, and the expected test texts such as "sin coma entre los códigos" and "código nuevo vacío" show those are accented too, so the reasons and their surrounding text match. I keep `QStringLiteral` rather than switching to `QString::fromUtf8`. It takes the UTF-8 source as it is, so probably nothing else is needed, but I still need to confirm the compiler reads this source as UTF-8, MSVC especially. A sentence that is only partly accented, or that comes out garbled on Windows, would be worse than what we have now.

Other places have to agree. The "cambio desde la validacion" detail in `Recodificacion::Envia` and `Simulacion::Simular` becomes "cambió desde la validación". The batch run's row lines use "(línea N)", and its argument and connection errors also get accents. The tests compare whole summary strings and search output for substrings. I update them to the exact new texts: header, rejected line, counts line, "no tiene ningún par" and the "Línea 1: sin coma" case. That way a later regression back to unaccented text, or an encoding mix-up, fails the tests.